Desktop hook configuration can only be loaded from a file on disk, so callers and tests that already hold the JSON text must write a temporary file first. Parsing configuration text directly should be possible, with mistakes still reported against a named source.

Today DesktopConfig exposes only ReadFile(path), which reads a file of the form {"AddExistingPart": {"LinkAttributes": "CN_QUANTITY"}} and throws FileError naming the file and the place on a mistake. The parsing itself already sits in FromText(text, file), but that is private. So anyone who has the text in memory, such as a test or a caller that gets configuration from somewhere other than a file, has to go through the filesystem. The simplest fix is to make FromText public rather than add a second parser or an overload of ReadFile that guesses whether its argument is a path or text.

The `file` argument stays required so that errors from text still name a source, and I'll document that. Nothing else in the class's interface changes; Text and Texts work on whatever either entry point built. Tests should call FromText directly with valid text, and with malformed text under a made-up name, and check that the FileError carries that name and the place of the mistake.